When a decoder refuses a picture by its own rule, such as a WebP whose VP8 data is too short for the size its header claims, the download check cannot tell that refusal apart from other failures or give its reason. Such refusals should be counted on the calling thread, with their reason kept, so the check can answer with it.

Today the WebP loader works out the macroblock count from FWidth and FHeight. If that count exceeds eight times the VP8 chunk's byte count plus 64, it throws an Exception reading "WebP error: data too short for a picture of" followed by the claimed size. Nothing on the thread records that this was a rule refusal, so whatever runs the download check only ever sees a generic failure. The decode-budget module is gaining a per-thread counter and a last-reason string, both set through CountRuleRefusal, which returns the reason it is given. I route the reason through it and keep the "WebP error: " prefix outside, so the exception text stays the same while the counted reason carries no format prefix.

I don't add a second call site that counts separately, because that would let the counter and the stored reason drift apart. JPEG, the BMP path in the Qt reader and the new TIFF planar refusal take the same approach, which keeps the reasons uniform. A test should probably check that a too-short WebP raises RuleRefusalsOnThisThread by exactly one, and that LastRuleRefusalOnThisThread carries the size text without the prefix.